Memory-backed downloads always reserve a large fixed minimum buffer, even when the body or header block is only a few bytes. With many small transfers this wastes memory. Small bodies should take roughly what they need, while large ones keep growing with bounded slack.

Today `reserve` starts every memory sink with `calloc` of at least `kMemoryStep` (16 KiB). Every later growth is also clamped up to that floor. The comment above the function promises that the buffer never exceeds the body by more than an eighth, and the floor breaks that promise for any small body. Lowering the constant would only move the problem. Instead I drop the floor entirely: the first allocation becomes `malloc(need)`, and growth stays `used + used / 8`, raised to `need` when that is larger. `malloc_usable_size` still absorbs small increments inside the allocator's own slack, so tiny bodies should not cause a realloc per block. Switching from `calloc` to `malloc` also stops zeroing memory that is about to be overwritten.

Before relying on `malloc`, I still need to check that no caller depends on the buffer being zeroed, for example an implicit NUL terminator after the data. I also need to check whether any caller can pass `need == 0`. Before, the floor guaranteed a non-empty allocation. Now `malloc(0)` may return null, which a caller could mistake for an allocation failure. Tests should pin three things. A small body's buffer stays close to its size rather than 16 KiB. A body grown across many blocks ends intact. Any NUL-termination behaviour the callers expect still holds.